When I iterate `frames(fps)` on a busy desktop, the background thread behind it runs unpaced and crops a frame for every screen change, even though the iterator only hands out one frame per slot. That costs far more CPU than `start(fps)` at the same rate. I want `frames(fps)` to cost about what `start(fps)` costs while each slot still gets the newest frame: captured just before the slot falls due, not a period stale and not the one before. The first frame and late captures on a loaded machine need to behave sensibly too.

Today `capturer_frames` spawns the capture thread with a target rate of 0, so `capture_loop` never waits and grabs every change. The iterator then picks from those on its own schedule, which starts at `schedule_start`. With a rate set, `capture_loop` paces itself with `next_pace` against a `deadline` that starts at its own `os::now()`. Simply passing `fps` would cut the work, but that schedule has no relation to the consumer's slots. A capture could land right after a slot and be almost a period old by the next one. So the thread has to know the consumer's schedule. I'll add an optional `slots_from` to `CaptureParams`, set it from the same `schedule_start` the iterator stores, and keep `start()` on its own pacing by passing `std::nullopt`.

The wait goes into a pure function, `wait_for_next_slot(start, period, lead_ns, now)`. Before the schedule starts, it waits until `lead_ns` before slot 0. After that, it targets the next slot that is more than `lead_ns` away. An overrun of many slots moves on to the next slot of the same schedule rather than restarting the schedule from now.

The lead itself is the tricky part. A fixed lead either wastes freshness or misses slots when wake-ups are late. I'll track how long captures take from their planned start to their publish. The lead is twice that figure plus 2 ms, capped at three quarters of a period so the frames stay fresh. A slow capture raises the figure at once, and the figure then decays by an eighth per capture. A negative measured time clamps to 0.

The first frame can arrive anywhere in the first period, and the consumer waits it out. So while `counter` is 0 (probably nothing published yet), or less than a period has passed since `slots_from`, the loop keeps publishing as changes come and resets `planned` to now. Otherwise slot 1 could be served a stale first frame. Tests for the pure function should pin down these cases: the wait before the schedule starts, the wait right after the capture for slot 1, a `now` inside slot 1's lead that skips to slot 2, and an overrun of many slots that lands on slot 16 of the original schedule.